Forms close through a home-grown path: closeByProgram, queryClose with a User/Program reason, a discarded flag, a closed signal, and a hand-rolled modal loop in showModal. The root-folder window should close the way every Qt dialog does, with accept, reject and the user's close, so windows behave uniformly and the custom machinery can go.

Today RootFolderWindow ends its OK and Cancel paths with closeByProgram(). It overrides queryClose(CloseReason) and emits closedByUser only when the reason is User. Form is being reworked onto QDialog's own model: done() marks the form closed, hides it, ends any exec() and deletes it, and closeEvent is only reached by the user's close (the close box or close()). So queryClose and closeByProgram go away, and the window has to follow. OK emits accepted(folder) and then calls accept(). Cancel calls reject(). The reason check becomes an override of closeEvent that emits closedByUser and then hands on to Form::closeEvent.

The point to keep is that closedByUser still fires only for the user's close, never for OK or Cancel. I'm relying on accept() and reject() going through done() rather than closeEvent, which is what the reworked Form tests assert. I also need to include QCloseEvent. A test should check that OK emits accepted but not closedByUser. It should also check that Cancel emits neither, and that the close box emits closedByUser and leaves the window closed.